Leptonica Box handling is scattered and inconsistent. This file defines its own private RAII deleter for boxes, while other code creates and destroys boxes by hand around clip and paint calls. Box ownership should be handled the same way everywhere, from one shared place, so that no call site can leak a box or duplicate that boilerplate.

Today this file declares its own BoxDeleter and BoxPtr next to BoxaDeleter. pictureTiles builds each tile's area with boxCreate from column and row multiples of kPictureTile. Elsewhere, clipped and paintOver call boxCreate and boxDestroy by hand, which is fragile and repeats the same four-argument unpacking of a QRect. I am moving BoxDeleter next to PixDeleter's definition and adding a boxOf helper that turns a QRect into a BoxPtr. Then every site writes boxOf(area), and ownership is uniform. The QRect form also reads better than separate integers.

Here I remove the local BoxDeleter and BoxPtr so the shared ones are the only definitions. Otherwise the two would probably clash. BoxaDeleter stays local because nothing else needs it yet. The tile loop builds a QRect with the same x, y, width and height, so the clipping is unchanged. The null-box case still reaches pixClipRectangle, as it did before. A test should check that tiles still clip and cost the same, and that clipped and paintOver still return null or false when given a bad area.